Adding an index tag to a table isn't protected against the process being killed partway through. It can die after an old tag of that name is deleted, or after the new tag is made but before it holds every key. The index file is then left inconsistent, and nothing notices. A stopped AddIndex should leave the index marked so the next writer rebuilds it whole.

Today AddIndex, once it holds the file exclusively, deletes any existing tag of that name (unless it just made the file), creates the new tag and rebuilds it, with nothing marking the span. The index file is getting a "being changed" mark via BeginChange and EndChange. Insert, Update and Delete already run under it through TSharedChange, and a later writer or open for writing that finds the mark rebuilds every tag. AddIndex does not yet take part, so I open a marking change around the tag-table work and close it settled after RebuildTag.

The edge case is failure. CreateTag writes its tag entry last, so if it throws before anything was deleted or made, nothing changed, and the change can close as settled. Once DeleteTag has run, or madeTag is set, an exception must leave the mark unsettled. I track that with a local flag and a TUndoOnFailure guard that calls EndChange(!changed && !madeTag) only on failure. BeginChange itself may raise EDbfWriteError, and its contract says nothing has changed when it does. I also notice CreateTag's NDX branch now needs CarryMark so a fresh header keeps the mark. Tests should cover three cases: a failure after DeleteTag leaves the mark and the next write rebuilds; a CreateTag refusal leaves no mark; a successful AddIndex clears it.